When a report is run today, it shows only the rows of its own table. Objects that display fields from linked tables come out empty, and subreports never appear, even when the run asks for them by name. Running a report should fill in the linked-table values and the requested subreports. Without this, forms built on related tables print incomplete.

Right now `build` selects the form's rows with `fetchRows` and calls `data()` inline as the last argument. Nothing after that reads the linked tables or the subreports named in `request.subreports`. To fill those in, `build` needs two more steps after the main fetch. The first adds the linked columns to every row. The second runs the requested subreports against the finished rows, because each subreport group is keyed on the report row's own values.

Both steps need the same `DataSource`, so I take the reference from `data()` once and pass it to all three calls. I don't call the factory again each time, because it might not hand back the same object on every call. Linked columns have to exist before the subreports run, since a subreport's keys may come from them. Errors should still pass through unchanged. A test should check three things: linked values land in "TABLE.COLUMN" columns, with Null where the linked table has no matching row; a subreport name whose case or surrounding blanks differ from the form's is still picked up; and a name the form lacks is skipped without error.